Tests that point XDG_CONFIG_HOME or HOME at a temporary folder restore the old value by hand at the end. When an ASSERT fails first, the restore never runs. Later tests then use a deleted folder and fail in confusing ways. The old environment should come back however a test ends.

In this test, LocalSettings.StoresReadsBackAndKeepsTheFilePrivate saves XDG_CONFIG_HOME with qgetenv and sets it to the QTemporaryDir with qputenv. It writes the old value back only on its last line, after an ASSERT_TRUE and an ASSERT_EQ. Either assert can return early and skip the restore. The same pattern appears in the leftovers, full-disk, Excel-export and info-file tests. Writing back an empty QByteArray probably also sets the variable to empty rather than unsetting it when it was absent. I want one scoped guard, shared by these tests, that sets the variables on construction and puts them back on destruction, unsetting any that were absent.

I prefer this over adding restores before each assert because destruction runs on every exit path. Declaration order matters. The guard comes after the QTemporaryDir, so it is destroyed first and the environment is restored before the folder goes. In the info-file test I scope the guard to the block that needs it. A test should pin down that a guard restores both a set and an unset variable after an early return.